The serial port code builds its line settings (speed, parity, data bits, VMIN/VTIME) only inside comportt::setparms. That method works only on an open, non-socket port and applies the result straight to it. Other code, and tests, need to get exactly the settings setparms would apply, starting from a given termios, without an open device and without touching a real line. Behaviour of setparms itself must not change. This keeps one definition of the line settings and lets them be checked directly.

Right now comportt::setparms does four things. It returns early in socket mode or when fd is negative. It reads the current termios with tcgetattr. It then changes that structure in place: it loops over the speeds table to set the input and output speed, sets the data bits and parity bits (PARENB, plus PARODD for 'O' or 'o'), and sets VMIN to 1 and VTIME to 5. Finally it writes the result back with tcsetattr and raises RTS through m_setrts. The middle step is pure, since it only needs a termios and the three parameters, but it cannot be reached on its own.

I want to move that middle step into a free function, makeparms, that takes a termios reference and the three parameters and returns nothing. Then setparms calls it between tcgetattr and tcsetattr, and the early returns, the error codes and the RTS handling stay as they are. I prefer a free function to another member or a static member. It needs no comportt state, and callers can use it without building a port object. It gets a declaration in the header beside m_setrts, with a comment saying it builds the settings setparms applies from the line's current settings.

There are edge cases. If no entry in speeds matches the rate, the speed fields probably stay as they were in t, so makeparms leaves them unchanged, just as setparms does now. Parity values other than the odd/even letters go through the same branches as before. A test should take a known termios and confirm the speed codes for a supported rate, the PARENB/PARODD bits for 'E', 'O' and 'o', the data bit size, and VMIN=1 and VTIME=5. It should also confirm that an unsupported rate leaves the speed alone. I still need to check that the header pulls in termios declarations for the new prototype.